The price-by-customer screen (TfrmTabPreClie) owns the module's two server connections (netTabPreClie, netCustos) and the price-reload flag boAtualizaPreco. The formula and copy screens reach them through the global frmTabPreClie. Each screen is tied to the main screen's instance and cannot be built or tested without it. The shared connections and state should belong to the module as a whole, and the main screen should only open and close the connections.

Today TfrmTabPreClie creates netTabPreClie and netCustos in CreateConnections. It wires their BeforeConnect to handlers that set host and port from Norvexa::WebURL and WebPort. It connects them in FormCreate and disconnects them in FormClose. The other screens call through those members on the global instance. For example, TfrmCopiaDados::FormActivate passes *Cli_VQR51200::frmTabPreClie->netCustos to Lib00500::ListaTipoCusto. The reload flag boAtualizaPreco also lives on this screen. So the dependency runs from every screen back to one concrete form. I could keep that and only expose accessors, but the screens would still need the global form. Instead I am moving the connections, the Cliente record and the flag into a module session object. Each screen receives it by reference in its constructor and keeps it as a `session` member.

In this file that means FormCreate and FormClose go through session.netTabPreClie and session.netCustos, and boAtualizaPreco is reset through the session. The two BeforeConnect handlers leave the screen. Setting host and port presumably moves with the connection objects into the session, and I still need to check that it does. The include switches to the screen's own header rather than the package header. Elsewhere the constructor signature changes, CreateConnections and the BeforeConnect bindings go, and the copy screen uses its own session. A test should check that creating the screen connects both session connections, that closing disconnects them after PostEditedRow, and that boAtualizaPreco starts false.